The history view (the list of every recorded entry, from the record file and the archives beside it) ignores time off in lieu. A user who has chosen, or defaulted, to take overtime as time off cannot tell from the history which overtime entries became time off, which could not, and what time off was already taken. The history should show, for each overtime entry, whether it turned into time off or was refused, and list the time off taken. It should follow the same rules and the same stored schedule, settings and choices that the pay and ledger views already use, so that the views agree.

Today ReadHistory collects the archives and the record file's own entries into EntryFile items and builds a History from those alone. Nothing about the user's work schedule, the time-off settings, the per-entry choices or the recorded uses of time off reaches it. The history can therefore only show date, weekday, category, hours and recorded time. The items that hold the schedule, the settings and the choices sit in the record book under their own item kinds and a setting key. Every view that pays or counts overtime probably reads and decodes them itself.

I want one reader for all of that: ReadTimeOff. It takes the book and returns a TimeOffRecords holding the schedule, the settings, the choices and the time off taken. Settings that fail to decode fall back to the defaults. The struct also answers the questions the views ask: ChoiceOn for a day, MarkedAsTimeOff (a choice if made, otherwise the default applied only to rest days of the schedule), and OvertimeOf, which turns entries into leave::OvertimeEntry values with hours in hundredths. Putting this here rather than copying the decoding into the history means the ledger and pay can later read the same thing.

For the history itself I pass a HistoryTimeOff to the History constructor. It carries the taken list and a markOf callback that classifies one entry. I keep the records in a shared_ptr to const so the lambda can outlive this function cheaply. The callback returns None for entries without a date, with negative hours, or outside the overtime categories. The category is converted through an int cast into values::HourCategory, as OvertimeOf also does. For the rest it asks leave::TimeOffOf with the schedule, the entry's hundredths, the day's choice and the settings. Positive timeOff means TimeOff. A refusal other than None means Refused. Otherwise the entry gets no mark. I deliberately use TimeOffOf's outcome rather than MarkedAsTimeOff, because a day marked for time off that the law pays (a statutory holiday, a working day, 综合工时) should show as refused in the list, not as turned.

The history must also grow a time-off column with the texts 转调休, 不能调休 and 已休调休. It needs rows for time off taken and sorting that places those rows sensibly. Hours sort in hundredths so that part-hour time off falls among the entries. The summary should count what was turned to time off. The header should include the schedule and leave headers and span.

Tests should pin these down. An empty record file gives 双休, paid overtime and no taken time off. An undecodable setting falls back to the defaults. With default time off, a rest-day G2 entry is marked TimeOff, while a working-day entry is not. An explicit time-off choice on a statutory holiday comes out Refused. Undated entries and entries with negative hours stay None. OvertimeOf skips non-overtime categories and converts hours to hundredths.